A powercut sweep over an update runs every point on one machine, and the `--jobs` option only parallelises within that one run. An exhaustive sweep, or a large `--points` sample, takes long enough that we want to split it across several machines or CI jobs. Each job should run its own share of the points and write a JSON report. Those reports should then join into one report of the whole sweep, with the same verdict and exit status. Mixing parts from different sweeps, or leaving out or repeating a share, should be refused.

Today `PowercutOptions` describes a single sweep over all its points, and `PowercutResult` is only ever produced by `RunPowercut`. The report can be written as text, JSON or HTML, but nothing reads one back. So the work cannot be split and recombined. I want a shard K of N in the options, and a matching shard and shards pair in the result so each report says which share it holds. A merged report carries 1 of 1. The command needs a `--shard K/N` and a `--merge` that takes report files. With `--merge`, STATE is no longer required.

For the joining, I declare `MergePowercut`. It returns kPowercutUsage when the parts are not every shard of one sweep exactly once, and kPowercutNoAnswer when a part cannot be read. It needs `PowercutFromJson` as the inverse of `PowercutJson`. Parsing the existing JSON seems better than inventing a second interchange format, because the JSON is already the report users keep. The JSON therefore has to carry enough to rebuild counts, mode, state classes and the verdict. The shards must also agree on mode and state classes.

I also record `statesBuilt`, whether the flash cuts were built from recorded writes rather than each cut for real, since MakeFlashRoot now checks several real cuts against CutFlash. Each point's sequence number probably needs to survive sharding so merged points sort back into sweep order.

Tests should cover these cases:
- A JSON round-trip.
- Refusal of a missing or duplicate shard.
- Refusal of mismatched sweeps.
- A merge of N shards whose counts and verdict equal an unsharded run.